Writing DSN files such as the user's odbc.ini can store passwords, but the key-value file saver leaves the resulting file's permissions to the defaults. Callers that write such files need a way to ask for exact permissions, for example owner-only read and write.

Today SaveToFile builds the text, encodes it, and writes it through a QSaveFile. The new file is then renamed over the path, so a failed write leaves the old file intact. Nothing in the method sets permissions, so the result gets whatever QSaveFile and the umask produce. That is fine for ordinary config, but not for a DSN file holding credentials. I add an optional QFileDevice::Permissions parameter, defaulting to std::nullopt, so existing callers keep their current behaviour. I prefer this to a chmod after the save, because setting the permissions on the open QSaveFile means the final file probably never appears with looser permissions.

When permissions are given, I call setPermissions right after open and before write. If that call fails, the method takes the existing error path and reports "Cannot write" with the file's errorString. The header needs QFileDevice and <optional>. Callers that write odbc.ini, probably through the new DataSourceFile path, still need a look to pass owner-only permissions. A test should save with ReadOwner|WriteOwner and check the exact permissions of the result, including when it replaces an existing file with broader ones. It should also check that the default path behaves as before.